The simulation object currently also reads and writes position and launch files, which ties the physics core to the INI and file-system layer. The simulation class should only compute and judge shots. Reading and writing position and launch files should live in the game layer instead. All callers should keep loading example positions exactly as before.

This file is a test helper. It loads ouverture.vel through TFichierIni and then calls the member s.ChargePosition(nom, ini), passing the file name even though the INI is already open. TBillardVelmora declares SauvePosition, ChargePosition, SauveLancer and ChargeLancer, so the simulation header pulls in <string> and a forward declaration of TFichierIni. Its header comment still lists reading and writing position and launch files as part of its purpose.

I'm moving these four into free functions in jeu/FichiersPosition.h that take the simulation by reference. In the new ChargePosition(s, ini) signature the file name is gone. It was probably used only to resolve a neighbouring parameter file, and that logic now sits with the game layer's file code. Every caller has to change: the test helpers, the benchmark (including ChargeLancer), the examples test and the GL wrapper. The existing example tests, which check the recorded outcomes and that the physical constants stay unchanged, should still pass as they are. They pin down that loading behaves exactly as before.